The first time someone opens the library's Add dialog, the circuit and hybrid type lists start on the first menu entry, which is a sub-circuit. That is rarely wanted. On first use they should start on the fixed resistor, the commonest part, matching the circuit Add dialog. After that they keep remembering the last class chosen.

Today LibraryAddDialog passes whatever is stored under CircType and HybType in the Add section straight to restoreType. The settings table defaults both keys to "0", so on a fresh install restoreType gets 0 and the combos probably fall to their first entry, a sub-circuit. The circuit AddPartDialog is getting the same fix through a shared firstAddType(hybrid) in dialogs.hpp. That function looks up type id 401 in menuTable and returns its 1-based index, or 1 if it is missing. I'll include that header and reuse the function rather than hard-code an index that would drift if the menu changed.

A stored value of 1 or more counts as a real earlier choice. Anything below that means nothing was saved, so the resistor is used. Unlike AddPartDialog, I don't check here whether the stored value exceeds the combo's count; restoreType still needs a look for how it handles that. A test should open the library Add dialog with empty settings and confirm both lists show the resistor, then confirm a saved choice still wins.